Plug-ins need to ask the API object for a new, empty picture through OX_API::CreatePicture, but the API object cannot make one today. The picture type is built by the rendering side, not by this layer. Rendering should be able to supply the factory. Until it does, the call should return null rather than fail, so plug-ins can detect that pictures are unavailable.

TOxApi implements OX_API by forwarding each call to a free Ox* function, such as LoadScene to OxLoadScene and the file-type queries to OxFileTypes. No such function exists for building a TPicture. Constructing one here would probably pull the rendering code into the API layer. So I keep a plain function pointer, g_createPicture, next to g_loadStatus. It starts as nullptr, and a setter in the header lets rendering install its factory. The setter returns the previous hook, so the caller or a test can restore it afterwards. CreatePicture calls the hook if one is set and returns nullptr otherwise, which the header comment documents. A plain function pointer fits because the factory needs no state, and it keeps the header free of extra includes.

Edge cases: nothing synchronises the pointer. The hook should therefore be installed before plug-ins run, which still needs checking at the place rendering sets it up. Any plug-in caller must handle a null result. A test should check three things: without a hook, CreatePicture returns nullptr; after installing a hook, it returns exactly what the hook returns; and the setter hands back the previous hook.